A save that fails part-way, for example on a full disk, has no test that shows what it leaves behind. When a file the save must write cannot be written, the save should report the failure along with the system's reason. The previous drawing should stay unchanged on disk, and no temporary file should be left next to it. That way a user who hits a full disk loses nothing they had already saved.

The drawing-file tests already cover a save that is killed half-way by the file-size limit. They check that it leaves the previous drawing and no stray file. They do not cover a write that simply fails and returns an error, which is what a full disk does. For that I want a fault injected at the file layer that matches paths by their ending. Inside its scope, saveAs and writeCopy on ".dwg" paths should return eFileAccessErr. saveAs should also pass back exactly one message containing "No space left on device". After the scope, the file at path should hold the same bytes as before, and the folder should contain only part.dwg.

The fault must hit only the paths it names. So I also check that a fault on ".kres" does not stop a drawing save, and that this save really changes the file, not just returns eOk. Other tests go further up the stack: results data files, vetoed saves in beginSave, and SAVE/SAVEAS through scripts. The storage layer probably needs a look to make sure its write errors report the system reason and remove the temporary file.